Round-trip tests for archives whose names are in other code pages (Thai, Japanese, Cyrillic, Greek and so on) cannot check the resulting trees today. Tests need to read, write and compare files under non-ASCII names on every platform, including Windows, where narrow paths are ANSI.

The test helpers take paths as std::string. That works on POSIX, where narrow strings are UTF-8. On Windows a narrow path goes through the ANSI code page, so names like Japanese or Thai in the new pack-then-extract and "writes what the head writes" tests cannot be opened or spelled reliably. TreeContents builds generic_string names, and on Windows that can fail to convert or lose characters. It also only lists names, so it cannot show that case-folded duplicates ended up with the later entry's data.

I'll add helpers that take fs::path: ReadPathBytes and WritePathBytes go through binary fstreams built from fs::path, so they use the wide API on Windows. Utf8TreeWithData lists the tree with generic_u8string and sorts it like TreeContents. It appends " = " and the file's bytes to each file, so a test can state the whole expected result as UTF-8 strings. I'll leave the existing string helpers alone, since other tests use them. Tests should compare the whole listing, folders with a trailing "/" included.